The fuzz helpers carry their own 3-vector type along with hand-written cross, dot and norm functions. These duplicate the vector utilities the library already provides. The fuzz geometry checks should use the library's definitions, so that the oracles compute exactly what the code under test computes and there is only one copy to maintain. Their behaviour should stay the same.

Right now this fuzz header defines vec3 as std::array<double, 3> and adds inline cross, dot and norm on top of it. The library's common/vectors.hpp already has the same operations in orvo::surfkit::detail. Keeping a private copy means the polygon vector-area checks could quietly drift from the real definitions, and it is extra code for no gain. I'll include that header and pull cross, dot, norm and vec3 into the fuzz namespace with using-declarations. That way every existing call site keeps its unqualified spelling and nothing else in the helpers has to change. node and sub stay local. I haven't confirmed that the library has a sub, and both are fuzz-specific conveniences anyway.

Things I still need to check: the library's vec3 has to be a type that node's brace-init return and sub's indexing still work with. Probably it is the same std::array alias, but I'll look. I also need to know whether norm is a plain sqrt of dot, so the area tolerances behave as before. If another header in the fuzz namespace also declares these names, the using-declarations could conflict. Any target that includes this header will pick up the new include. A test doesn't need to prove new behaviour, only that the targets still build and that existing corpora give the same verdicts.